The GUI test suites check a lot of rules twice. Some checks belong to the model tests. Some tests rebuild a fixture only to repeat what a neighbouring test has already set up. In the wave scope and tap recorder tests this makes the GUI suite slower and harder to read, and it means one rule change has to be fixed in two places. The goal is for each GUI test to check only what the widget itself adds, with the shared scenarios folded together. Coverage of the behaviour must stay the same: how the scope draws, and how a recorder row follows voices or keeps its voice while paused.

LengthAndDrawingRules, the wave scope test, does two jobs. It checks the length arithmetic, that a fresh scope has `len` 802 in an 801-pixel window, and it works through five cases of valid range and x-zoom with their drawn columns. The same length and column rules are already tested in the models suite. The GUI test only needs to show that drawing follows those rules: the no-data colour outside the valid range, and the background, grey zero line and trace inside it. I will rename it DrawsWhereTheColumnsAre and point its comment at the models suite as the home of the rules.

For the cases, I want one with nothing valid, one with a valid range in the middle at zoom 1, and one at zoom 2 where the length halves to 402. Those three cover every drawing outcome. The full-width case and the case that runs past the right edge only add clamping arithmetic, and the models suite owns that. I will drop the first `len` assertion as well. The x-zoom of 0.5 still has to be refused, and that check already asserts 802, so the starting value stays pinned at no extra cost.

On the recorder side, VoicesFollowedUnlessPaused starts a note, ticks, binds row 1 to the voice's queue with `show_voice`, and then checks two things. The row moves on to the next voice, and once paused it does not capture another one. FindButtonChoosesATap already ends with row 1 bound to a voice through the Find dialog. PauseAndScrollBack already pauses, confirms and scrolls. Each half of the separate test repeats setup that one of these has already done, so I will move each half into the test that has its state.

At the end of FindButtonChoosesATap, after the last Cancel, I play note 76 and tick 4800. I then expect the labels to be CH0 plus "Voice N  Flute · Sine · signal · channel 0" for the new voice. The scope's period must match RATE over the frequency of note 76 to within 0.5. Binding through the dialog is then shown to carry on into voice following, which is a stronger check than binding directly. The comment gains a sentence saying the row follows the instrument's voices.

In PauseAndScrollBack, the paused check goes after the crossing comparisons and before resuming, because the display is paused and confirmed there. I record `labels()[1]`, play note 72, render 64 frames, deliver, and expect the label to be unchanged. I feed the samples through `s.render` and `deliver` rather than `tick`, so that only new audio arrives at the recorder and nothing else moves. Whether `tick` would also push the recorder's processing and disturb the later resume steps still needs a look. The resume part that follows must still see a frozen display until confirmation, with live crossings after it that are more than 3 pixels away from the paused ones. The new voice left sounding does not change that expectation, because the check compares against voice_x and does not need exact sample positions. The comment gets a line saying new voices are not captured while paused.

With the separate test gone, I need to check that `show_voice` and the queue out-parameter of `note_on` are still used elsewhere, or remove them if nothing calls them any more. Afterwards the scope test should pin down the three drawing outcomes and the refused zoom. The recorder tests should still pin down following on the next note and no capture while paused, with the same label text and period tolerance as before.